When a request argument or an event payload has a type with no host form, the failure a caller gets does not say which argument or type is at fault. Requests and events should report plainly that the value has no host form, naming it, so that callers can tell this apart from other failures.

The messages header already explains the case where a request's host entry is missing. It has nothing for an argument whose type cannot be turned into a host value, and nothing for an event that cannot be sent. In AppModule::Request the add lambda fills a refusal string and skips further arguments once it is set, so a refusal needs wording. I am adding kArgumentNotRepresentable ("argument %1 has no host form") next to the missing-entry message. I am also adding kEventNotSentMessage, whose wording covers two causes, no host form or no event entry, since the sending path probably cannot tell them apart. Both use %1 placeholders, like the Format-style messages, and not the %s of the trace strings.

Messages that name a type need a name that always exists, and StaticType::Name<T> only works for types with a type text. So traces, wait labels and the service proxy messages switch to TypeNameOf<T>, which falls back to "?". EventHandler gains a virtual TypeName so traces can quote it. I am also copying ErrorText into a std::string before it is passed on, so it is held as an owned string. Marking add [[maybe_unused]] probably prevents a warning when it goes unused, likely for requests with no arguments. Tests should check that an unrepresentable argument gives the refusal text with the argument filled in, that an unsendable event gives the event message, and that a type with no type text reads as "?".